When the serial/communications window starts a read and the save-changes prompt appears, the prompt and any Save dialog it opens belong to the main window. Window managers then show them behind the serial window. They should stand with the window that asked, so the user can see and answer them.

Today frmMain::Ask passes only text, style and title to ShowMessage, which always hands `this` to frmMsg::Display. ChooseFile always passes `this` to platform::ShowFileDialog. When the communications window asks frmMain to check for changes before a read, the prompt is parented to the main window. The save dialog it may open is parented there too. The serial window stays above them. I am giving ShowMessage an optional owner that falls back to `this`. I am also adding a FileOwner() helper that returns the asking window, held in a QPointer, while one is set. Ask and ChooseFile then use FileOwner(). Using a QPointer means a destroyed asker falls back to the main window.

The asker is set only for the length of fileCommands_.CheckForChanges() through the new CheckForChanges(QWidget*) override. The previous value is put back afterwards, so nested calls unwind correctly. A test should check that the prompt and file dialog are parented to the asker during that call and to the main window otherwise.